Saving preferences today rewrites the file in place: it is truncated and then written. A crash, a full disk or a failed write can therefore leave a preference file empty or half written. A save should replace the old file whole or not at all. A brand-new file that fails to save should not be left behind.

Today StartNew creates or truncates the file at once with OsCreateWrite. Close, when the document is modified, calls OsTruncateToStart on the open handle and writes the content over it. Between the truncation and the end of the write, the old content is already gone. I want the new content written to a temporary file beside the real one, then renamed over it in one step. That comes from OsBeginReplacement, OsCompleteReplacement and OsCancelReplacement, which follow symbolic links and keep the file's mode. Fixing up the truncate path cannot give that guarantee, so OsTruncateToStart goes away.

The document now keeps its path and an OsReplacement next to the loaded handle. StartNew begins the replacement at once, so an uncreatable place still fails early, and it refuses when a folder sits at the link target. Close shuts the loaded handle first, because Windows would refuse the rename while it is open. An unmodified loaded document just discards. On a write failure the replacement is cancelled. Discard must also reset path, file and replacement. Tests should pin down that the attributes survive, that a same-named user file stays untouched and that no temporary file is left over.